The text pane and the document it shows cannot safely go away in just any order. If the document is destroyed before the pane, the pane still holds on to the document and its text, so later typing or the pane's own destruction touches freed objects. The pane should let go of the text when its document disappears and keep working on its own. A document that outlives its panes should still be able to send updates and start a new document. Update notifications should also say which view, if any, caused them.

Right now the text pane derives from CDocView and, like the board and ads views, probably registers itself with the document through AddView and unregisters through RemoveView in its destructor. It also edits the document's own text, since keys typed into the pane show up in the document's PlainText. That bookkeeping only holds while the document lives longer than the pane. If the document goes first, the pane keeps a dangling doc_ and a text it does not own, and its destructor calls into a dead object.

Instead of patching the hand-kept view list, I am dropping CDocView and connecting the views to the document's InitialUpdate and ViewsUpdate signals. Qt breaks those connections itself when either side is destroyed, so a pane that is gone receives nothing more and its destructor can be the default. Updates now carry a sender. A view that made the change can skip its own repaint, and nullptr means no view skips its repaint as the sender. For the text, CTextView needs a ReleaseText step that runs when the document is destroyed. It should detach the shared text and give the edit a fresh one of its own before that text is freed. When exactly the text is freed compared with the destroyed signal still needs a look.

The test is data-driven over both orders. When the document goes first, typing into the pane must still work and leave only the new "cd", and destroying the pane afterwards must not crash. When the pane goes first, UpdateAllViews and OnNewDocument on the document must still work and leave an empty text. The existing board-change test moves to the two-argument UpdateAllViews with a nullptr sender.